A pool's reservation can only be checked against its configured total. Some admissions need to be measured against that total plus a given extra amount. Reserving, and deciding which connections to drop to make room, should both accept that margin so they agree.

Today `QueueAccount::reserve(bytes, pool)` computes its limits with `poolLimits(pool, queueLimits())`. It charges only if both the pool's limits allow the bytes, so the total is fixed at whatever the configuration says. The registry's drop logic reads the same total to decide how much room it must free. A caller that wants to admit bytes against a raised total has no way to say so. I could have that caller adjust the limits itself, but that would split the rule between two places. Instead I give `reserve` a trailing `beyondTotal` parameter that defaults to 0 and forward it into `poolLimits`. Existing callers keep the same behaviour, and only the total is meant to widen.

`connectionsToDropForRoom` has to take the same `beyondTotal`, or it would drop connections against a total that `reserve` no longer uses. `poolLimits` needs a matching third argument, which I still have to check. A test should show a reservation over the plain total that is admitted when `beyondTotal` covers the gap, and refused when it falls short.